The numeric boxes in our small dialogs, such as the blur radius, the new size and the rotation angle, quietly replace a typed value that is out of range. A user who types 500 for a 1–359 angle gets 359 without noticing, and OK applies it. The boxes should make their limits visible, both on the box and in its tooltip. A correction should show up as soon as it happens, and OK should never accept a corrected value the user has not yet seen. These dialogs should also be wide enough that the window manager shows their whole title.

Today TUpDownSpin is a thin QSpinBox: the constructor takes a name, a hint, a range, a value and a step, and stepBy emits clicked() for arrow steps. Range handling is left to QSpinBox, which clamps out-of-range text when editing finishes. The rotate dialog still uses a plain QSpinBox. Its OK handler calls interpretText() and accepts, so an over-range entry becomes 359 inside the same click, and the user never sees the value that gets applied.

I want the limits visible before anything is typed. A grey "min-max" label sits inside the box at its right end, and the same text is added to the tooltip. SetHint keeps the caller's hint separate so the limits can be appended again whenever SetLimits changes the range. To catch the correction I override validate and fixup. A value above the maximum can never become valid by typing more digits, so it is replaced by the maximum at once. A value below the minimum might still be a prefix of a valid number, such as "1" on the way to "12", so it is only corrected when typing ends, through Enter or focus-out. fixup records that it made a correction in a mutable flag. keyPressEvent and focusOutEvent turn that flag into "a correction the user has not seen".

The alternative is to reject bad text outright in validate. That would make typing feel broken and would still not tell the user the limits, so I prefer correcting visibly. OK handlers will call a dialog-wide FieldsCorrected(dialog). It asks every box's TakeCorrection, which commits the text and returns true once if a correction is still unseen, giving that box the focus so the dialog stays open. The one-shot behaviour matters: a second OK must go through. hideEvent should clear the pending state so a reopened dialog starts clean. resizeEvent keeps the label placed. sizeHint and minimumSizeHint must widen the box so the label never covers the digits.

Separately, the short dialog titles get cut off, because the window manager adds the program name in bold. TitleFitWidth computes the needed width, and the dialogs add a strut of that size. The rotate dialog switches to TUpDownSpin, FieldsCorrected and tr() strings. Tests should check that each small dialog is at least the bold title plus program name plus some room for frame buttons. They should also check that an over-maximum entry shows the maximum immediately, and that the first OK after a correction leaves the dialog open while the second one accepts.